When a caller cuts one long line into several data records, each piece appears in the log as an ordinary record. A reader cannot tell that pieces belong together. Data writes, stamped or raw, need a visible mark on follow-on pieces so that readers and tools can rejoin them.

Today WriteDataLocked picks a head, either the rendered stamp or kRawIndentText for raw records, and passes it with headLength to MakeDataRecord. Nothing in the output tells a follow-on piece apart from a new record. Every head ends in a blank. No plain record puts anything there, so replacing that last character with a mark cannot be confused with message text. A prefix inside the data could be. I add a continued flag through WriteData, WriteDataAt, WriteDataOf and WriteDataLocked. It defaults to false, so existing callers are unchanged. I also expose the mark as a constant so readers can name it.

The rendered stamp is probably a shared buffer, so I copy the head into a 64-byte local buffer before changing it. I only do this when headLength is above zero and fits. A longer head stays unmarked rather than overflowing. A test should write a plain piece and a continued piece, each stamped and raw. A continued stamped piece must show "]+" where the blank was. A continued raw piece gets its indent one column shorter, then the mark. A continued piece whose data starts with the mark must stay readable.